The wire-trace escaping, the field validation in the wire code and the hex encoder each keep their own copies of the rules for invisible bytes, hex digits and blanks. These copies can drift apart without anyone noticing. I want one shared definition used everywhere, and trace output must not change.

Today appendEscaped in the trace code writes a backslash as a doubled backslash. For any byte that its local needsEscape accepts, it writes \x followed by two uppercase hex digits from a local Hex table. needsEscape lists C0 controls, 0x7F, the undefined Windows-1252 C1 codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and also 0xA0 and 0xAD. The wire code has a nearly identical isControlCode that lacks those last two. The encryptor keeps its own HexDigits, isBlank and hexValue. The list appears twice with a subtle difference, so it will likely drift. Moving these helpers into one shared character-class header fixes that. The other option, having the trace code call the wire file's private helper, would drop 0xA0 and 0xAD.

The shared predicate I call here has to keep the trace's wider set, meaning controls plus the no-break space and soft hyphen. I still need to check that it does. The hex table I use must stay uppercase. The wire and encryptor files also switch to the shared helpers, and the includes move from protocol/ to wire/. Tests should pin down the trace escaping of 0x00, 0x1F, 0x7F, 0x81, 0xA0, 0xAD and backslash, with uppercase hex, and that 0x80 and plain text pass through unchanged.